The order review can only walk the selected orders from inside the "insert documents" command, which gathers them itself. Other order commands are coming: complete, cancel, search and print. They need that same list of selected rows, in table order. Each should get it without copying the walk, and safely when the order dataset is not open.

Today insert_doc builds its own vector of selected rows. It remembers netdb's current bookmark, moves to every row from 0 to record_count - 1, keeps the rows whose bookmark order_selected reports as chosen, and then goes back with goto_bookmark. The upcoming commands (complete_orders, cancel_orders, prepare_print and the like) each need exactly this list. Copying the loop into each of them would spread the bookmark save-and-restore around. So I am moving it into one member, selected_rows, and insert_doc will use that. Its behaviour stays the same: table order, and the cursor is restored afterwards.

I am adding one guard. When netdb is not active, the function returns an empty vector and does not touch the cursor. A print or command could be triggered before the list has loaded, and then calling bookmark or move_to on a closed dataset would be pointless at best. Dataset now offers row_bookmark, which could avoid moving the cursor at all. I am keeping the move-and-restore loop for now, so insert_doc's results do not change.

A test should check three things. The returned rows follow view order, not selection order. The current row is the same after the call. An inactive netdb gives an empty list.